When live view starts, a body still switching its mirror can refuse the output device with errors other than "busy", and only "busy" is retried. The retries also sleep while the window stays frozen for seconds. Retry any transient refusal, fail at once on "not supported", and keep the window responsive during the waits.

StartViewfinder sets the live view output device in a loop of kOutputDeviceAttempts tries. Right now it retries only while EdsSetPropertyData returns EDS_ERR_DEVICE_BUSY, and it waits with m_wait, which is a plain sleep on the calling thread. A body switching its mirror can also answer "not ready", and that stops the loop on the first try. The waits add up to seconds, and the window does not turn during them. I will retry on every failure except EDS_ERR_NOT_SUPPORTED. A body without live view then still reports at once through the final CheckEdsError.

For the window, I considered putting callWhileEventsTurn into m_wait itself. I decided against it, because m_wait serves every other wait of the session, and letting events run there could reenter code that does not expect it. So I add a second function, m_turningWait, which wraps the sleep in callWhileEventsTurn, and use it only for this mirror wait. SetWaitFunction has to set both functions, so a test-injected wait covers every wait. The header comment should say that. Tests should check three cases: "not ready" and "busy" are retried until success; "not supported" ends the loop with no wait; and the injected wait receives kOutputDeviceRetryMs.